The device approval page puts a hidden token in its form, and a POST to /device is refused unless the token matches. Today that token depends only on the user code, so every load of the page for a given code hands out exactly the same value. I want each page load to carry its own fresh token that is still tied to its code. A POST whose token was issued for another code, or whose signature part does not check out, should get the same 403 "form is not valid" refusal as today. The class documentation should describe this.

Right now `formToken` returns the hex HMAC-SHA256 of the user code under the process secret `secret_`. The GET handler embeds that value in the form. The POST handler upper-cases the submitted code and refuses with 403 when the code is empty or when `token != formToken(upper)`. Because the input is only the code, the token is a fixed function of the code for the life of the process, and the check is a plain string inequality.

To make every page different but still verifiable without keeping any state, I'll mix a random nonce into the signed message and carry the nonce in the token itself. `formToken(user_code, nonce)` signs `nonce + "." + user_code` and returns `nonce.hexdigest`. `newFormToken` draws 16 bytes with `RAND_bytes`, hex-encodes them as the nonce, and is what the page uses. `validFormToken` splits the submitted token at its first dot, recomputes the token from that nonce and the code, and compares it with `CRYPTO_memcmp` after checking that the lengths match. I'd rather do this than keep a server-side table of issued tokens, because the current design needs nothing but the secret and I want to keep it that way.

The edge cases. A token with no dot, or one that starts with a dot, is rejected outright. Extra trailing text, or a second dot, makes the recomputed value differ in length or content, so it fails too. If `RAND_bytes` fails, `newFormToken` returns an empty string. The page then carries an empty token, and a later POST is refused by the no-dot check. The POST path keeps upper-casing the code before validating, as it does now. Besides this file, the header needs the new declarations and an updated class comment.

The tests also have to move with the change. The helper that scrapes the token from the page needs its regex to accept the `hex.hex` form. The tests should pin down four things: two loads of the same page yield different tokens; a token that keeps a real nonce but has an all-zero signature gets the "not valid" 403; a valid token posted with another code is refused; and the good case still goes through.